ComputeCellTable takes a plain int to choose between the BLM and INT cell tables. Any integer compiles, and a value other than the BLM constant silently reads SENSOR:INT. The table choice should be checked by the compiler so that callers can only pass a real table kind.

Today the table kind is an unscoped enum whose values are int, and ComputeCellTable takes `int intTable`. It compares that against kBlmTable to pick "SENSOR:BLM", and falls through to "SENSOR:INT" for anything else. So a view-mode number or a stray literal would still compile and quietly produce an INT table. I want a scoped enum with Blm and Int. Then the parameter is typed, nothing converts to it implicitly, and the comparison reads `kind == TableKind::Blm`. I am leaving the BLM-versus-else selection as it is. With only two enumerators, the else branch now really does mean Int.

The header declaration has to change with the definition. Callers change too: the tests, the benchmark, and frmMain's DrawCellTable and RedrawCurrentView. frmMain is also moving to the new ViewMode type. The existing test cases should keep their expectations, including the Int case with a mean of 20.5. That shows that only the spelling of the kind changes, not the binning or item lookup.